Two window options that scripts rely on do nothing in the event loop today. An Alt+letter chord should press the button whose caption marks that letter with an ampersand, as in "保存(&S)", even while another control has focus. An Alt chord that no caption marks should still reach the focused control as an ordinary key down. When a window has F1 help turned on and names a help file, F1 should open that file if it exists, do nothing if it is missing, and in both cases be consumed rather than passed on as a key down.

The event sink already delivers key downs to the focused control's handler, which arrive as the key and modifier pair in the -9 event. As far as I can tell it never looks at button captions for ampersand mnemonics, and it never reads the window block's f1_help or help_file fields. So Alt+S with focus in an edit box simply becomes a key down there, and F1 falls through as an ordinary key. Both behaviours are expected by scripts, which is why the options exist in the window data at all.

For mnemonics, the check belongs at the point where a key down is about to be dispatched. When Alt is held, I scan the window's button controls for a caption whose `&` precedes the pressed letter, matching case-insensitively. A match raises that button's click event and stops. No match lets the key carry on to the focused control unchanged, modifier included. The caption here mixes CJK text with an ASCII mnemonic, so the scan has to step through the caption as a byte or UTF-8 sequence and only compare the single ASCII character after the ampersand. A doubled `&&` is probably a literal ampersand and should not count. I would rather put this in the sink than in each control, because the button that should fire is never the focused one.

For F1, when the window block has f1_help set and the pressed key is key::kF1, I check whether help_file exists on disk. If it does, I open it through the window system's page-opening facility, which the headless driver records in WebPages(). If it does not, I do nothing. Either way the key is consumed. Checking for existence first avoids opening a broken page and matches what the option promises. Whether help_file is a full path or relative to the program still needs a look at how other file options are resolved.

The tests pin down several things. Alt+S with focus in an edit box fires kOkClick exactly once. Alt+T reaches the edit box's -9 handler as {'T', kAlt}, so the unmatched chord is not swallowed. For F1, I create a real temp file and use a second path I make sure is absent. The existing file yields one web page and the missing one yields none. In neither case does the window component's key-down handler see a call. The tests build the window block through EncodeBlock, so that helper needs to be reachable from the test, and the help file fields need to round-trip through it.